Several test sources no longer match the project's formatter settings. Some lines run past the column limit: a column-major buffer assignment, an expected terminal-error string, streamed assertion messages and a few table entries. Other lines are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would fail. I want the tests laid out exactly as the formatter produces them, with no change to behaviour, test names or expected message text.

Right now the class-sort test file builds its expected matrix with a single assignment into x that is far longer than the column limit. The expected opening of the TERMINAL ERROR 9 message from S2OWR sits on one long line. In TieOrderIsThatOfTheFullRowSort, the ASSERT_EQ with its streamed "trial … row … column" message is also one overlong line. The parameter tables are another problem. The RangeCase and LimitCase instantiations are packed by hand: some entries are broken after a few fields and others are bunched together. That is not the layout the formatter settles on. The other test files for the row sort, the counting code and the oracle comparison have the same mix of overlong lines and hand-chosen breaks.

The cause is that these lines were written or edited without running the formatter afterwards, or against different settings. There is no logic error here. The problem is drift, and it makes every later edit to these files pick up formatting noise.

I want to run the project's formatter over the affected files and accept its output rather than re-wrap the lines by hand. Hand-wrapping tends to land close to the formatter's layout but not on it, and then the next run changes the lines again. One alternative is to fence the tables with format-off markers and keep the denser hand layout. The LimitCase entries will come out one field per line, which is longer, and it is tempting to keep them packed. I'd rather not add exemptions for what is only a style preference. It is simpler to let the tables follow the same rules as everything else.

Some points need care while doing this. The LimitCase messages are built from adjacent string literals, and the formatter must only move where they break, never merge or split the text. Otherwise the expected "KORVELAN: record … of data.txt has information class …" wording would change and the tests would start failing. The terminal-error string keeps its leading and trailing "\r\n" and its double spaces. Only the literal moves to a continuation line, and I need to confirm the literal itself is byte-for-byte the same. The RangeCase table ends up with "NoProbes" and "NoClasses" on one line. That looks a little odd, but it is the formatter's bin-packing and it changes nothing about the generated test names, which still come from param.name. The comment about class values outside 1 to 500000 must stay where it is.

Nothing else in the code needs to change. The same pass also touches the SROWR tests (the Report helper's signature, the TieOrdersOfTheQuicksort table, the CheckCases entries), the counting tests (the PoolValue array, the CountPairs call, the PValueCase member comments) and the oracle check (Describe and the ngsize loop). All of these edits are purely layout. I should look for any remaining files the formatter would still change, so that one run leaves the whole tree clean.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same test names and the same expected messages. A formatter dry run over the tree should then report no differences.